When members are deferred, the pre-check that decides which of their candidate readings the schema refuses outright judges those members alone, apart from the rest of the object. Its verdicts can therefore disagree with the later search over readings of the whole object. It also does not notice when an already-read member is refused regardless of how the deferred ones are read, so effort goes into choosing readings that cannot help. The check should judge candidates in the context of the whole object, give up on the choice when nothing can fix the refusal, and leave the object unchanged.

Today `refused_everywhere` builds a fresh probe object for each round. It holds only the deferred members, with the n-th candidate of each, and members that have an owner are nested under that owner. `evaluate_reading` runs on that probe, and `part_verdicts` with a conjunctive `ReadingBranches` (no union branch taken) marks a candidate refused when its member's pointer comes back invalid. If the pool cuts an evaluation, the function returns nullopt and `choose` notes the cut and clears `deferred`.

The trouble is that the probe is not the object the later search evaluates. The search of readings evaluates the whole object. A member judged alone can get a different verdict than it gets next to its siblings, so this pre-check and the search can disagree. The isolated probe also cannot show something the whole can: a member that is not deferred, already read one way only, may be refused in a place every valid object must satisfy. When that happens no choice among the deferred candidates mends it, and searching their readings is wasted.

So I will evaluate the real object. `refused_everywhere` takes `object` by reference. For each round it writes each deferred member's round-th candidate into that member's slot via `slot_of`, evaluates the whole, and afterwards puts back the values it saved in `own`. I prefer this to copying the object every round: the object may be large, and writing into the slots keeps exactly the shape the search sees. The cost is that restoring must happen on every path. For that reason a pool cut no longer returns early. It resets the result and breaks, so the restore loop still runs, and `object` is left as it was.

To detect the unfixable case I collect two pointer sets: `owners` as before, and `open`, the pointers of the deferred members themselves. Any invalid verdict at a pointer in neither set belongs to something the deferred choice does not control, so I set `hopeless` and stop the rounds. In `choose`, a cut still notes `note_members_cut`. A cut and `hopeless` both clear `deferred` and return, but `hopeless` is not counted as a cut.

There are edge cases. A member whose slot `slot_of` cannot find is neither written nor restored. Such a member is still placed in `open`, and its verdict is looked up as before, so it probably just stays unrefused. When members have different numbers of candidates, a member whose candidates have run out keeps its last written candidate in later rounds. Its own entries are skipped by the `round >= size` check, but its value is still present while the others are judged, which is consistent with judging a full object. Whether `part_verdicts` can report the root or other container pointers as invalid needs a look. If it does, those entries would set `hopeless` too, and I need to confirm that is intended.

Tests should pin down several things. First, a candidate refused only when judged alongside its siblings is now marked refused. Second, an object with a non-deferred member that is refused under `properties` or `allOf` makes `choose` drop the deferred choice without noting a cut. Third, after a call, including one the pool cuts, the object compares equal to what it was before. Fourth, owned members nested under an owner still map to the right pointers.